The trailing comments in the speaker-alignment header don't follow the project's formatting convention. Some are padded with extra spaces, and one in AlignmentPlan sits unaligned with its neighbour. The header should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

Right now the trailing comments on the fields of AlignedDelay are preceded by three spaces instead of two. The kDistanceOutOfRange and kDelayOutOfRange enumerators in AlignmentError are padded out to an arbitrary column. In AlignmentPlan, the comment on `output` is not lined up with the comment on `delays` on the next line. That looks like hand alignment, which the formatter would rewrite. Each time someone runs it over the file, the changes would mix noise into an otherwise meaningful edit.

I will respace the comments to the formatter's rules. Enum comments get the standard two spaces. The three AlignedDelay comments drop to two spaces, since their code widths happen to match. The `output` comment is padded so it aligns with the `delays` comment. Nothing about the types, defaults, enumerator order or `ok()` changes, so behaviour is identical and no test is needed beyond the formatting check itself. Other files in the same change probably only need the same kind of whitespace pass.